The expiring-badges list works out and words each badge's state (expired, due in N days, missing or unreadable date) by itself. The deadlines list needs the same words for its expiry dates. Both lists should say the same thing about the same date without repeating the logic.

Today `ExpiringBadgeRows::row` decides the state on its own. When `badge.expiry` is set, it counts `today.daysTo` the date and picks `ToolsTexts::Badges::expired(-days)` when the count is negative, else `dueIn(days)`. When there is no expiry, it marks the row unreadable and uses `TextRules::isBlank` on the expiry text to choose between `missingDate` and `unreadableDate`. A deadlines list is coming that needs exactly these sentences. Copying the branch there would let the two lists drift apart. So I move the decision into `BadgeExpiry::stateOf(text, expiry, today)`, next to the code that builds the badge list. I also move the four texts from `ToolsTexts::Badges` into `BadgeTexts`, so that neither list has to reach into the tools texts.

The row keeps the same meaning. `unreadable` becomes `!badge.expiry`, which is the same condition the old else-branch covered. The row no longer includes `TextRules.h` or `ToolsTexts.h`. Anything else that still calls the `ToolsTexts::Badges` state functions needs a look, because those declarations go away. A test should pin down these cases: zero days gives "Scade oggi", one day gives "domani", minus one gives "Scaduto ieri", a blank text with no date gives the missing wording, and a non-blank text with no date gives the unreadable wording. It should also check that `unreadable` is set exactly when there is no date.